Device tracking currently lives inside the main window. The driver's notifications land on the window, which keeps the device table and pushes updates to its pages. So nothing without a window can see which devices are connected, and the corvina-cli commands need exactly that. The window also needs a global live-window pointer, a mutex and an atomic page index just to survive callbacks arriving on a foreign thread. Device monitoring should become a component of its own that both the window and the command line can use. The window should keep behaving as it does today.

Today Corvina loads the driver with CMobileDeviceDriver::LoadDriver, passing itself and the static DeviceNofictionCallbackEx. That handler runs on the device library's notification thread. On a Connected message it calls CDeviceTable::Arrive, logs the device ID, and then reaches the pages through queued signals. One is signal_UpdateDevice, which carries no data, so widgetPrepareProgressResult::slot_UpdateDevice has to go back to the table itself. Another is the home page's device-connect switch, driven by UpdatePages with a device count. Because the library keeps calling the handler until the process ends, the file keeps g_pLiveWindow behind g_mutexLiveWindow, and the destructor clears it. m_enumFormBackupRestoreIndex is a std::atomic because the handler reads it off the GUI thread.

The need comes from the command line. A CLI session has to wait for the library to report the devices present and then pick one, and it has no Corvina to receive notifications. As long as the handler, the table updates and the thread crossing are all Corvina members, the window is the only possible consumer. I'll move all of that into a device monitor object that the window owns. The window calls Start with the app directory and a DriverLoadFailure out-parameter, so LoadDriverOrEnd keeps its failure report. The window calls Stop in its destructor. The monitor emits the full list of connected devices, queued, after each arrival or departure. Corvina then gets an ordinary slot_Devices on the GUI thread, and the CLI session can connect to the same signal.

I'd rather send the whole list than keep a shared table and a bare "something changed" signal. With a shared table, every reader would have to read it under a lock. With the list, each consumer holds its own copy: Corvina stores m_listDevices, and the page gets the list as the argument of slot_UpdateDevice. The page builds one tab per device and keeps the UDID as tab data, read back through a new TabDevice helper. With everything on the GUI thread, the global pointer, the mutex and the atomic all go away, and the page index becomes a plain enum member. UpdatePages and signal_UpdateDevice disappear too. slot_Devices forwards the list to the page and switches the home page between the connect prompt and its buttons according to whether the list is empty.

Edge cases to check. A list can still be queued when the window is being destroyed, so Stop has to run before members go away; the monitor is a child of this, so Qt deletes it afterwards. The home page must still start on the connect prompt until the first list arrives. A departure during a running operation must still reach EndOperationOfDepartedDevice and IsDevicePresent through the page's view of the devices, and I need to check those read the list rather than the table. The Connected and Disconnected logging moves with the handler.

A test should feed the window a sequence of device lists and check two things: the tabs match the list, one per UDID, and the home page index flips between prompt and buttons when the list goes between empty and non-empty. A second test should destroy the window after Start and confirm no list is delivered after Stop.